The test for an occupied country's unrest event only checks an owner of 21. The case of owner 174, the value that stands for no country, goes untested. So do whether the owner itself is left alone and whether other numbers, such as the police level, are read or clamped. The early exit should be pinned down fully so that a later change to the event cannot quietly start touching an occupied country.

Today the test sets country 20's owner to 21, runs ExecuteUnrestEvent and checks only two things: that no history record was written and that NextEventId did not move. That says nothing about an owner equal to NUM_COUNTRIES, the value that is no country at all. It also says nothing about whether the event touches the country's numbers before it leaves. If the early return ever moved below a clamp or a write, this test would still pass. I want the test to state that any foreign owner, real or not, ends the event before anything is read or written.

I'll loop over both owners, 21 and NUM_COUNTRIES, under SCOPED_TRACE so that a failure names the owner. Each pass sets PoliceLevel to 5 along with the owner. After the call it checks that there is no history, that the event id is unchanged, that the owner reads back unchanged, and that PoliceLevel is still exactly 5.0. A police level that some clamp or rescale could plausibly alter should show any processing that starts early. Whether the event really would clamp that field is something I still need to confirm in its code. I'll add a short comment above the test stating the rule.